The walled-in map fixture, where the players' start is boxed in by tiles and holds a heart they can take where they stand, is defined privately in one test file. Other tests need the same map, and copying it would let the versions drift, so it should be shared test support.

Today `walledIn` sits in the anonymous namespace of this test file. It appends a heart of kind 1 at (780, 575) and six kind-10 tiles around the start to whatever entries it gets, so anything else on the map is out of reach and the check settles at once. Other files need the same fixture. The report text in the map check is becoming translatable through the editor's language, and its tests will probably want this quick, decidable map as well. Copying the function would let the copies drift apart. So I move it next to `mapBytes` and `RawEntry` in the shared test helpers, in `trivok::editor::test`, and declare it in that header along with its comment.

This file already pulls in that namespace with `using namespace trivok::editor::test`, so its calls keep compiling once the local copy goes away. The fixture stays the same, with the same coordinates and kinds. I still need to check that no other test file keeps its own `walledIn`, because it would clash with or shadow the shared one. No new test is needed. The existing tests that use the fixture should pass unchanged, which shows the move kept its behaviour.